The probe progress record is meant to be a plain data type that the helper and the window share. Today it also builds its own human-readable text through Qt and translations, so it depends on QString, Qt integer types and the translation layer. That wording should live with the user-facing code. The progress bar, the batch rows and the terminal lines must keep showing exactly the same text, "42 %, noch etwa 3 min (35,2 MB/s)" in German included.

Right now ProbeProgress uses qint64 and quint64 for its figures and has a text() member. That member produces strings such as "42 %, about 3 min left" in the user's language. Every place that shows progress calls it: the probe setup and showProbeProgress and showStepProgress in ContentView, BatchRowReport, TerminalReport, BatchDriveReport, and the test recording report. Because of that member and the Qt integer types, the struct cannot move to the Qt-free contract side next to ProgressEvent and HelperEvent. I want the struct to use std::int64_t and std::uint64_t and to take contract::HelperEvent. The user-facing wording then moves into a free function, probeProgressText(const ProbeProgress&), in drives/ProbeProgressText.h.

Another option is to keep text() and wrap the Qt parts in an ifdef. That still ties the type to Qt, so a free function is cleaner. Each caller needs the new include and the call rewritten. The step-progress sites build ProbeProgress{fraction, std::nullopt, 0} and pass it in unchanged, so a step with no time estimate should still read as just the percentage. The German start test should now call probeProgressText({0.42, 180, 0, 35'200'000}) and still expect "42 %, noch etwa 3 min (35,2 MB/s)", which shows that the wording and the translation did not change. I still need to check that estimate() and fromEvent() behave the same after the integer types change.